A sync worker is only usable after the caller has configured it step by step. It needs a table name, an update table name and connection parameters set through setters, and values written into a public parameter map. Until that is done, the worker is half-built. The download also decides whether a dataset is selected with where-conditions by checking whether its name starts with "_dyn", and the upload finds its row-by-row setting by looking its table up again by local name. I want each worker fully configured when it is created, from the table's description and the values of the run, so these rules come from one place.

Right now the download half of the worker reads its state from members that setters fill in: `m_tableName`, `m_updateTableName` and a public `Params` map. `SetTableName` and `SetUpdateTableName` write the lowercase names into `Params`. The authority and office codes must get there from outside before `buildPageRequest` reads them. In `buildPageRequest`, `request.dyn` is true when the name starts with `_dyn`. That flag decides whether where-items for the office or authority scope are added, and whether the dataset must take a `lastupdateid` parameter. On the upload side, `SyncUploadToServer` calls `findSynchronisedTable(LocalTableName())` to get `uploadRowByRow`. So one table's description is split across the setters, a name convention and a registry lookup.

The fix is to pass the worker its table descriptor and the run values when it is built, and keep a reference to the table. The constructor then fills a private `m_params` with the lowercase table name, the lowercase update table name, the local authority code and the office code, and applies the connection parameters. `TableName()` and `UpdateTableName()` become getters that forward to the table, and `LocalTableName()` derives from it too. I could keep the setters and just call them from the constructor. But then the name would still live in two places, and outside code could still change a worker in the middle of a pass. Forwarding to the table leaves one source of truth.

In this file, that means every `m_tableName` becomes `TableName()` and every `Params` use becomes `m_params`. This covers the dataset name in the request, the schema fetch, the protocol error messages, and the `lastupdateid` insert at the start of `SyncDownloadFromServer`. That insert still happens per pass, after construction, so the key is simply added to the map the constructor filled. `request.dyn` comes from the table's own "selected by where" property instead of the `_dyn` prefix.

That last point is a real behaviour change, not just a rename. A table whose name starts with `_dyn` but is not marked for where-selection stops getting where-items and the `lastupdateid` check. A marked table with some other name starts getting them. I need to check that every table descriptor sets that flag wherever the prefix used to hold. The department scope still throws, and the check that the dataset takes a `lastupdateid` is kept.

Connection parameters are now applied only in the constructor, when nothing is open yet. So `setConnectionParams` no longer needs to call `closeConnection()` first, and it can become lowercase and internal. The upload code switches to `UpdateTableName()` and to the table's `uploadRowByRow()`, dropping the registry lookup. That lets the synchronised-tables header go from this file, with the new table header included instead. Whoever creates workers has to change too. It must pass the context, the table and the run values, and stop calling the old setters or writing into `Params`. Any remaining outside use of those needs a look.

A test should build workers from descriptors and check a few things. The where-selection flag, not the name, controls whether where-items are added. With office and authority scope, those items carry the codes from the run values. A where-selected dataset without a `lastupdateid` parameter still fails with an error that names the table. The protocol errors and the sink's log calls report the descriptor's table name. Upload should request the schema under the update table name and honour the row-by-row setting from the descriptor.